Discovery should ignore device commands that arrive while nothing is pending, but that is not properly covered. Open Web pins a device a moment before it stores the requested state. In that gap, a command from the pinned device, sent unicast to the PC's MAC on its adapter, can probably be treated as a real answer: a notice, decision or close reaches the window, or the PC acknowledges an address change it never asked for. Stray commands in that gap must do nothing. Only FindRequests should leave the PC, and the product list should stay as discovery built it.

The existing on-link test sends commands of types 5, 60, 90, 4, 6, 62 and 63 to the adapter address while idle. It only checks that the result count stays at 3 and that the list holds three devices with the expected item texts. Those commands come from a default testdevice::Reply whose MAC matches nothing the session knows. Their destination MAC is whatever Bytes produces, not the PC's. So they are probably dropped by a MAC or pin check long before the code that decides whether a request is pending. The test never reaches the case that matters.

The risky case is the window Open Web leaves open. SessionDevice.Pin runs first, and the requested state is stored a little later. A frame that matches the pinned MAC and adapter, and is addressed to the PC's own MAC, passes every filter except "is anything expected right now". If that check is missing or keyed on the pin alone, an unexpected command could post a notice or decision, close the dialog, or make the PC send an acknowledgement on the wire. The product fix probably belongs in whatever ties command handling to a stored pending request rather than to the pin. That part still needs a look in the session code. Here I make the test catch it.

In the test, I pin a ProductRecord built from one reply's MAC on adapter 0 with some IP. Every command is cloned from that reply, and the PC MAC from the link is written into the DstMac field at datagram_offset::DstMac. Before sending commands I call DiscardCaptured. That way, anything captured afterwards on port 7778 is traffic the PC sent during the idle phase.

The test should then pin down two things beyond the count. First, every message the window received is WM_DISCOVERY_RESULT, so no notice, decision or close slipped through. Second, every captured outgoing datagram is 152 bytes with FindRequest at byte 11, which rules out an acknowledgement. I print the command byte on failure so a stray reply is easy to spot. The existing list checks stay as they are.